When a send fails, the log shows only a number with a generic message. It does not say which step failed: no greeting, a write the server stopped taking, or a reply that trickled in too slowly. Each failure should carry its own reason text, and the caller should learn when the message may already have been delivered despite the error.

The session header today keeps lastErrorText only for connect failures that have no reply code, such as TLS, and every connect clears it. A failed command write or a reply that never arrives whole leaves nothing behind except -1 or a stage code. I want the session to record more. It should note what the next reply answers, as a name like "greeting" or "reply to MAIL FROM" with the command verb only, so AUTH arguments never reach the log. It should also note whether the final "." of the message text went out. After that point the server may already hold the message even without answering, so the mail layer can flag a possible delivery when the result is non-zero, the end of data was sent and lastReplyCode is -1.

lastErrorText must now be cleared by every wait for a reply as well as by every connect. Otherwise an old reason would stick to a later failure. I also want smtp_getreply's comment to state the rule: the whole reply must arrive within the stage's deadline, however often bytes trickle in. A trickling greeting or multi-line EHLO reply is one case. Another is a peer that vanishes during a large DATA transfer, which should produce "the connection was lost while sending the message" while keeping the system error code.